In the FS dialog, when a grid cell (data, station or gas table) refuses a typed key or a value, the user only hears a beep and gets no explanation. The dialog should say in plain words why the entry was refused and what is allowed. The message should clear again once an edit is accepted.

Right now frmFsDialog's three grids refuse bad keys and out-of-range values, but nothing tells the user what the cell expects. The grids' item delegate is probably a GridDelegate. If it emits a refused signal carrying the reason text and an accepted signal, then the dialog only needs somewhere to show that text. I'll give the dialog a red, word-wrapped QLabel m_lblStatus, placed under the gas table and above the buttons, and expose it through lblStatus() so tests can read it. For each of m_vfgDatas, m_vfgStation and m_vfgGasTbl I'll connect refused to setText and accepted to clear. I'll guard each with qobject_cast, because a grid might not use that delegate.

A single shared line is simpler than one label per grid, and it matches the one-line status used on other screens. The test should cover a refused range value such as 121 against 0 to 120, then an accepted value that clears the line. It should also cover a refused key in a four-digit field, a refused key in a station name, and a refused volt of 0 in the gas table.